Several tests aim image writers at the machine's own device nodes, such as "/dev/full", to check that a device is refused as a save target. If a writer is faulty, it could replace a device that every program on the machine uses. Tests should refuse a device of their own making instead.

In this test, SaveWritesTheSideOrRefuses checks that saveImage returns -5 when the target is a device, and the target is the system's "/dev/full". If saveImage ever replaces what stands at a path, for example by renaming a temporary file over it, a regression here would overwrite a shared system node. The same pattern appears in the BMP writer tests and in the atomic-write tests. So I want one shared helper in the common test header that makes a null-device node inside the test's scratch directory. Where mknod is not permitted, such as unprivileged or sandboxed runs, it falls back to a FIFO, since both are non-regular targets the writers must refuse.

The test itself changes little. It creates path("dev") and asserts that creation returned 0, so a setup failure is reported as a setup failure and not as a misleading writer result. It then expects -5 exactly as before. The fixture's scratch directory probably cleans up the node. The other writers' tests should switch the same way.